AnsiLowerCase lowers only ASCII letters, so accented Latin-1 capitals such as É or Þ keep their case. Masks and names written with them then fail to match their lower-case forms. They should be lowered too, with the multiplication sign × left alone. Every other byte should still be kept, and no name should change length.

Today AnsiLowerCase copies the text and turns only 'A'..'Z' into small letters. It keeps every other byte, including both bytes of UTF-8 sequences, so "É" (0xC3 0x89) stays a capital. I could decode UTF-8 and call a locale-aware lowering routine. That would re-encode the text, could lengthen it, and would have to cope with invalid bytes. The Latin-1 capitals U+00C0..U+00DE, apart from ×, are all 0xC3 followed by 0x80..0x9E, and each small letter sits 0x20 higher behind the same lead byte. So I can lower them in place by changing only the second byte. The length is kept and stray bytes survive. I must skip 0x97 (the sign ×), and I must not read past the end when 0xC3 is the last byte. The header comment needs rewriting, and the test helper Lowered probably needs the same rule.

The test should pin down that É and Þ are lowered and × is not. It should also check that a lone 0xFF byte, ASCII letters and '@'/'[' next to the ASCII range come out as before.